A CA file that cannot be used should stop each of the nine programs before any server is contacted, with one line that names the setting it came from. Two gaps remain. First, a CA path that is a FIFO with no writer, or a device, can leave the program stuck while opening or reading it; it should be refused at once as "not a regular file". Second, empty values are handled wrongly. An empty `--cafile` (for example a script's `--cafile "$CA"` with CA unset) must be refused as naming no file, even when VTRX_CAFILE is set. An empty VTRX_CAFILE must count as unset.

This end-to-end test runs each program with a CA file that is missing, a directory, or holds no certificate. The file is named once by `--cafile` and once by VTRX_CAFILE. The test expects exit status 1 and one stderr line of the form "<source> '<path>': cannot load trusted certificates: <reason>". It also expects that no server connection is accepted. Today `runWith` goes through the fixture's `run`, which takes no extra environment and no time limit. A program that blocks on opening a FIFO would therefore hang the suite or fail only at some outer timeout, with no clear reason.

The loading code itself is changing. It will stat the path and refuse, as "not a regular file", anything that could hold the program on open or read, such as a FIFO without a writer or a device. It will read the PEM with its own file lookup, matching OpenSSL's reasons. The option handling will also change: an empty `--cafile` gives "--cafile '': names no file", and an empty VTRX_CAFILE is treated as unset. The unit tests cover these paths. This file has to pin down the same behaviour end to end, for every program.

For the FIFO case I create one in the temporary folder with `mkfifo` and assert that the call succeeds. I also add `/dev/null` as the device case, because it exists everywhere. Both go into the existing table with reason "not a regular file". These runs need a limit much shorter than the default. A run that does block should be killed and counted as a failure, not stall the run. I extend `runWith` with two defaulted parameters: an extra environment that is merged after VTRX_CAFILE, and a limit in milliseconds that defaults to 60 seconds. `runWith` then calls `e2e::runProgram(e2e::programPath(...), ..., limit)` directly, since that takes a limit. The loop over bad files passes 20 seconds. Because the exit status is still checked, a killed run fails on it.

For an empty `--cafile` I loop over three VTRX_CAFILE states: unset, the test CA, and empty. Each must exit 1 with exactly "--cafile '': names no file\n", print nothing to stdout, and leave the server with no connection. The case with VTRX_CAFILE set to the good CA matters most. It shows the empty option is refused, not skipped over in favour of the variable or read as "use the system store".

For an empty VTRX_CAFILE I write two tests. In the first, a valid `--cafile` alongside an empty variable succeeds and reaches the server. In the second, with no `--cafile`, an empty variable falls back to the system store. That store does not trust the self-signed test server, so the program exits 1. The message names the server as 127.0.0.1 with the port, the reason "self-signed certificate in certificate chain", and the hint to use `--cafile FILE or VTRX_CAFILE`. No call reaches the server. Then I set SSL_CERT_FILE to the test CA through the new extra-environment parameter. That run succeeds and makes calls, which shows the system store really was the source of trust rather than the empty variable being read as a path.

I update the header comment to state the new rules: never waiting on the file, what an empty `--cafile` means, what an empty VTRX_CAFILE means, and that `--insecure` still checks no file. I include `<sys/stat.h>` for `mkfifo` and `<chrono>` for the limits.